The Word export of dues is hard-wired to one way of working. Its headings, "Show Notes" and the "Error !!!" message are fixed English text that cannot be translated. On a long list the table's header row appears only on the first page. The page size is whatever the word processor defaults to, so US users can get A4 and others can get Letter. The export should use translatable text, repeat the header row on every page, and print on the paper that fits the user's locale.

Today CWordExport takes only a document name in its constructor, and the locale arrives late, as a defaulted argument to WriteDues. BuildWordDocument also takes a defaulted locale. Every heading ("Due", "Pay To/Account", "Type/Status", "Amount", "Notes"), the "Show Notes" marker and WordExportErrorText are QStringLiteral, so there is nothing for a translator to pick up. The build never touches page setup or heading rows. As a result, paper size and header repetition are left to the word processor.

The locale now decides three things: dates, amounts and paper. That makes it a property of the export rather than of one call, so I move it into the constructor and store it in m_locale. WriteDues then drops its locale parameter, and I expect it to pass m_locale into BuildWordDocument. The locale on BuildWordDocument loses its default, so callers cannot silently fall back to the system locale. The spreadsheet export is being reshaped the same way at the same time, which keeps the two consistent. For translation I add Q_DECLARE_TR_FUNCTIONS(CWordExport), which needs QCoreApplication, and route the free-standing builder's strings through CWordExport::tr so they share one context. The small Currency helper becomes a lambda next to a date lambda, both capturing the locale.

In the build itself I set the paper first: Letter when LocaleUsesLetterPaper says so, otherwise A4. Right after AddTable I mark row 1 as the heading format. Both calls can fail, and a failure should end the build like any other step. These steps are new selection methods, so IWordSelection, the real implementation and any test fakes all need them; I still have to check each of those. Every caller of WriteDues, the constructor and BuildWordDocument must also be updated. Tests should pin down that a US locale gets Letter and a German locale gets A4, that row headings are requested, that a failed paper call stops the build, and that the translated strings appear where the literals used to be.